The chosen-file list widget, which appears both in the file chooser and in each hot-list window, is built from a single catch-all services object that bundles the main window's state, dialogs, platform, status bar and child-window host. As a result the list depends on much more than it uses, it can only be built when that whole bundle exists, and it reaches the status bar through list-pane helper functions. The list should take only the collaborators it really needs: app state, dialogs, platform and the status bar panes. Its visible behaviour must not change.

Today `ChosenList` holds a `MainWindowServices&` and reaches everything through it. It calls `m_services.state()` to read `Busy` and to set `ActiveListKind`. It calls `m_services.dialogs().message(...)` for refused paths and for duplicates ("is already existed !"). It routes the count and hint texts through `ListPanes::ShowListCount` and `ListPanes::ShowHint`. Clicks and keyboard moves call `ListPanes::ShowClickedFile(m_services, ...)`. None of this code needs the child-window host or the rest of what the bundle carries. The bundle is a dependency hub, and it ties a plain list widget to the main window.

The other widgets are being moved off the same bundle. `FileChooserWindow` and `HotListBrowser` now take `AppState`, `Dialogs`, `Platform`, `BarPanes` and `ChildWindowHost` one by one. `HotListWindow` takes state, dialogs, platform and bars, and it builds a `ChosenList` itself. Both owners build the list as `ChosenList(state, dialogs, platform, bars, this)`, so the constructor has to match that exact order. I'll store `m_state`, `m_dialogs`, `m_platform` and `m_bars` as references. The list never places itself as a child window, so it gets no `ChildWindowHost`.

For status text I'll call `m_bars.showListCount(count())` and `m_bars.showHint(...)` directly rather than keep going through `ListPanes`. The browser and chooser already do the same, so the status bar is reached the same way everywhere. `ListPanes::ShowClickedFile` stays, because it carries the logic that shows a file's size and attributes. Its signature has to change to `(AppState&, Platform&, BarPanes&, const QString&)`, and I still need to check every caller of it for that change. The header has to drop `mainwindowservices.h`, declare or include the new types, and swap the member. The `.cpp` includes `barpanes.h` in place of the services header, and it keeps `listpanes.h` for `ShowClickedFile`.

Behaviour must stay exactly as it is. The `Busy` guard still blocks the click display and the change to `ActiveListKind` on key moves. The key-move path still fires only when the current item really changed. Refused paths still skip the add, and duplicates are still reported one message each. The hint text and its odd spacing stay as they are, and so does the count on mouse move and on focus-in.

A test can now build a `ChosenList` from fakes without any main window. It should check these things:
- Dropping a refused path and a duplicate gives one dialog message each, and only new paths are appended.
- Mouse move and focus-in push the current count to the bars, and mouse move also pushes the hint.
- While `Busy` is set, a key move neither shows the file nor changes `ActiveListKind`.
- When not busy, a key move sets `ActiveListKind` to `ListKind::ChosenList`.